Once a CSV or TSV file has been added as a data set, there is no way to go back to its columns. If the dialog guessed wrong, or the user picked the wrong column or date order, the only fix is to remove the set and add the file again. That also throws away its name, colour, style, shown flag and month/hour filter. Users want a "列の指定..." action in the data dock for CSV/TSV sets. It should reopen the column dialog as the set was read and replace the set's rows in one undoable step. A set whose date column could not be read should say so.

Today the data dock builds DataImport lazily in dataImport(). Its finished signal always calls addData, so every completed read becomes a new layer. A layer remembers its path, but not the choices the file was read with. Nothing marks a set whose date column held no readable date, either. Such a set just shows periodText's "—" and an empty hours cell, which looks like an undated set rather than a failed read. The layer type is gaining readWith and datesUnread for this purpose.

I'll add a CommandColumns button, "列の指定...", which calls chooseColumns. That function looks up the chosen layer and asks the importer to startAgain with the layer's path, the document settings, its readWith and its set pointer. I only open the dialog for sets that come from a CSV/TSV. The test for that is a small helper, fromCsv. It returns true when readWith is present, or when the path is non-empty and its suffix is not "epw" (compared case-insensitively, the same way the importer tests for weather files). The second clause covers a set loaded from a project file, since readWith is not kept there. In that case startAgain falls back to what it finds in the file. The button is enabled only when a set is chosen and fromCsv holds. chooseColumns checks the same thing again, and also does nothing if the importer is busy.

The finished handler now branches on result.replaces. A new set goes through addData as before. A re-read goes through readAgain. I considered keeping the chosen index at the time the dialog opened, but an undo while the dialog is up can move or remove layers. So readAgain finds the layer by its set pointer, as the zone dialog does with editedZone_. If no layer matches, the set was removed meanwhile, and I add the result as a new set rather than lose the read. If one matches, I replace only set, readWith and datesUnread. Name, colour, style, shown flag and filter stay as they were. The result goes through change() with words::kStepColumns, so it is one undo step.

For the unreadable dates, ZoneCountRow gets a datesUnread field that ZoneCounter::rows fills from the layer. zoneCountCells puts DataImport::datesUnreadText() in the hours cell before the hasHours check, and showData does the same in the period column. Because zoneCountCells also feeds the copy, the copied text carries the same message.

The dock also takes a QSettings store through setColumnMemory. The importer can then remember the columns the user confirms, keyed by the file's header. The store may arrive before or after the importer exists, so I keep it in columnMemory_ and pass it on both in setColumnMemory and when dataImport() creates the importer. The set row becomes a two-row grid so the new button fits without widening the dock. Add, remove and colour go on the first row, and columns (spanning two cells) and style go on the second. The main window will probably need to call setColumnMemory, and that still needs a look.

Tests should pin down several things. The button is disabled for an EPW set and enabled for a CSV one. OK on the re-read replaces the rows in place, keeps the name, colour and filter, and one undo brings the old rows back. An undo that removes the set while the dialog is open leads to the set being added afresh. A set with unreadable dates shows the message in both the period column and the hours cell.